When a dialog's init handler places the focus itself, on the view or on a later field, and returns FALSE, that focus does not stick. This shows up with a child dialog hosted in a view. The FALSE answer means "I've placed the focus, or want none," and it should be respected.

In DefDlgProcW, the dialog procedure's BOOL result decides the path. A nonzero result returns either the result itself (when ReturnsDirectly holds) or DWL_MSGRESULT. FALSE means "not handled" and falls through to the default handling. For most messages that is correct. For WM_INITDIALOG, though, FALSE is the answer itself. The default path probably does something focus-related and moves the focus off what OnInitDialog chose. Adding WM_INITDIALOG to ReturnsDirectly would not help, because that check only runs in the handled branch. So I return the procedure's result straight away for WM_INITDIALOG, whether it is TRUE or FALSE. With TRUE, whoever sends WM_INITDIALOG probably places the default focus, and that is worth a quick look.

The test should create a child pane inside a popup view. The pane's OnInitDialog sets the focus either on the view or on IDC_FIELD2 and returns FALSE. After pumping until idle, the test checks that GetFocus is exactly that window, once for each case.